Some lines in the graph image handle tests are too long to read comfortably. The test that checks that deleting handles which are not graph images is refused builds its bad handles on lines that overflow the project's line width. These lines should be readable and stay within that width, with the test still checking exactly the same cases.

The DeleteRefusesHandlesThatAreNotGraphImages test builds an array of bad handles: -1, the real handle's slot and check with kHandleKindGraph, slot 8192 with check 0 as a graph image, and the real slot with check + 1 as a graph image. It then expects DeleteGraphImageHandle to return -1 for each one, and expects the original handle to still resolve afterwards. Two of those entries call HandleSlot(handle) and HandleCheck(handle) inline, which pushes the lines past the width used elsewhere. Other test and converter files in the project are being rewrapped the same way.

I could simply rewrap the initializer. Pulling slot and check into local constants reads better, though, and it makes the two related cases visibly share the same base handle. The values are computed from the same handle before the array is built, so every case is unchanged. There is no behaviour to test beyond the existing assertions, which should keep passing as they are.